The test helper that checks the installed cache fails whenever a run pins the signer through a key file, because that run leaves an extra marker file in the cache directory. The helper should accept that marker while still rejecting any other unexpected entries.

Today `expectCurrentCache` works out the cache directory, checks that `installagent/install` exists, and checks that `.validatestring` holds the server tag. It then requires `listDir(cache)` to equal exactly `.lock`, `.validatestring` and `installagent`. When a key file pins the signer, a `.signedby` file also shows up in the cache. The exact listing comparison then fails even though the install is correct.

I'll copy the listing into a local vector, drop `.signedby` from it with `std::erase`, and compare what remains against the same three names. That keeps every test that calls this helper working. I don't want to loosen the check to subset matching, because stray files should still fail. A separate helper for signer-pinned runs would mean touching the callers. `std::erase` needs C++20, so the build settings probably need a look. Whether `.signedby` has the right contents should be checked in the tests that set up the key file, not here.